The recording delegate that the plist parser tests use has grown long and repetitive. Each callback spells out the full parser type and long parameter names, and each one formats its value in its own way. Several short handlers are wrapped over three or four lines. This makes the helper tedious to read and easy to get subtly inconsistent. I want it made compact and uniform, with one line per callback where that fits. The strings it records must stay exactly the same, because every parser test compares against them.

Today `RecordingDelegate` overrides each `XMLPlistParserDelegate` callback and turns the event into one line: the operation name, an optional value, then the key, with "-" for none. Every override names `XMLPlistParser&` in full and uses parameter names like `text`, `value` and `key`. Each one also formats its value inline. Integers go through `std::to_string`, reals through `formatFixedSix`, and booleans through a ternary yielding "true" or "false", with the literal before it wrapped in `std::string(...)` so the concatenation works. Because of that, about half the handlers spill over several lines, and the value-formatting rules are scattered across half a dozen places.

The fix is purely presentational, so I want the smallest set of moves that shrinks the text without touching behaviour. First, a private alias `P` for `XMLPlistParser` inside the class cuts the longest token out of every signature. Since the alias lives in the class, it doesn't leak into the test namespace. Second, the helper already has a private `show(Text)` that renders an optional text as a quoted string or "-". I can add overloads of `show` for `std::int32_t`, `double` and `bool` that reproduce the current formatting exactly: `std::to_string`, `formatFixedSix`, and "true"/"false". Then every value handler has the same shape: `add("<name> " + show(v), k)`. Shorter parameter names `v` and `k` let most of them fit on one line.

I considered a template or a single variadic `add` that takes the value directly. That would hide which formatting each type gets and risks picking the wrong path for `bool` against integers through implicit conversions. Plain overloads keyed on the exact parameter types of the callbacks are clearer. The compiler picks them by exact match, since each callback's argument is already `std::int32_t`, `double` or `bool`. One thing I still need to check is that `Text` has no implicit constructor from `bool` or a number that could make a call ambiguous. Exact matches should win anyway, but it is worth confirming.

There are a few edge cases in formatting. Because `show(bool)` returns `std::string`, the concatenation with the string literal is now valid without the `std::string(...)` wrapper. The space between the operation and the value is kept in the literal, and `add` still appends a space and the shown key. So "foundBoolean true 'k'" and "foundReal 1.500000 'k'" come out unchanged. `parseErrorOccurred` and `parserDidEndPlist` push their lines directly and are not routed through `add`. They only get the shorter parser type, and their line and column text is left as it is. `didStartArrayInArray` loses its odd multi-line wrapping. `foundIntegerInArray` and `foundBooleanInArray` still need a second line to stay within the width limit.

Nothing outside this helper needs to change for the output to stay the same. The same tidy-up is going on in neighbouring tests, where near-duplicate cases are folded into single table-driven or combined tests. For example, the missing-file case and the second-run case in the parser tests become one test. Those tests read `events` and `error` exactly as before, so the public members stay untouched.

For verification, I don't need a new test. The existing parser tests already pin every event string, including the integer, real and boolean renderings and the "-" for absent keys. If any overload picked the wrong formatting, those equality checks would fail. So the check is simply that the whole parser suite still compiles against the new signatures, which are still marked `override`, and still passes unchanged.